The formatted-text object's search and replace-all carry their own private copy of the case-blind, paragraph-by-paragraph matching logic. That includes the folding, the range bounds, the end of the range moving as replacements land, and the fallback for when the document refuses to select. Other text features that need the same find or replace behaviour would have to copy it again, and the copies would drift apart. I want this object to use one shared implementation of text search and replacement. Script-visible results must stay the same: what matches, the found offsets, and how replacements behave.

Today `FormattedText::search` folds the search text with `QChar::toCaseFolded`, one code point at a time. It then walks the paragraphs from `range.start` to `range.end`. In each paragraph it calls `findFrom` on the paragraph's `getText(true)` text, where a tab is a tab and any other item reads as a NUL. It accepts a hit in the last paragraph only if the hit ends at or before `range.end.offset`. `replaceAll` repeats that scan but also tracks a moving end. Each replacement in the end paragraph shifts the end offset. A replacement that holds a carriage return adds paragraphs, so the scan jumps to the caret's paragraph. When `InhibitSelections()` is true, it deletes the segment and inserts the text at that spot. Otherwise it selects the segment and moves on to the next paragraph if the document will not select it.

None of this is specific to this object. Only the range defaulting and the final `update(true, true)` belong here. The subtle part is the end bookkeeping in `replaceAll`, and that is exactly what a second copy would get wrong. So I am moving the matching and replacing into a shared text-search unit. This object becomes a thin caller: it builds the range with `defaultRange`, returns early when start is not before end, and hands the rest over. The shared `find` takes an option for how non-text items read, and here that is "as NUL". That keeps the current meaning of `getText(true)` while letting other callers probably choose differently. The shared `replaceAll` takes a flag for whether it may select. I pass `!InhibitSelections()` so the inhibited path still replaces each match where it stands, never at a caret elsewhere.

I considered keeping `findFrom` and `folded` here and only sharing the replace loop. That would leave two notions of what a match is, and search and replace could then disagree. Sharing both is the point.

In `search`, the shared `find` gives back only the start of a match. I compute `foundEnd` from the length of the search text in code points. That is sound only because folding maps one code point to one, so the folded and unfolded lengths are equal. The old comment relied on that, and I will keep a note of it. When there is no match, both found offsets are reset and the call returns false, as now.

Several edge cases must still hold in the shared code. An empty search text must find nothing and replace nothing; the old loops guarded this with `!needle.empty()`. A match that ends exactly at the range's end offset counts. The first paragraph's search starts at the start offset, and later paragraphs start at 0. Replacement text is never matched again, because each search resumes at the caret. An empty replacement deletes. A failed selection ends the replacing in that paragraph, and the scan goes on with the next one. I also need to check that the shared loop still stops at `getParagraphCount()`.

Tests should pin down the behaviour that must not change. Case-blind hits should work across paragraphs, and a hit that runs past the range end should be rejected. A tab in the search text should match a tab, and an embedded item should never match. `foundEnd` should equal start plus the text length. A replace-all whose replacement contains a carriage return should still reach matches that were before the original end and no further. The inhibited-selection path should give the same text as the selecting path.